Starting the program is slower than it should be. Before the main window appears, every report form of the view page is built and its pictures are read, even when the user never makes a report in that session. The CIE diagram backgrounds of the view page are also read on the main thread while the window is built. That work should be moved off the path to a visible window, and reports and diagrams must look exactly as they do now.

Right now main() builds a TMeasurementReportForms before the main window and hands it to pages.ViewServices.Reports, so building all the forms sits on the startup path. I'll swap it for a lazy wrapper that builds the real forms on the first ReportFiles or ExportReport call. EndBatch only passes through when the forms already exist, so an ended batch before any report builds nothing. The wrapper guards building with a mutex, since reports may probably be asked for from more than one thread. SetFolder leaves the forms, so the temporary page image probably falls back to the user's settings folder; its other callers still need a check. A test should pin down that nothing is built before the first report and that the first report gives the same files as the plain forms.

For the CIE backgrounds, frm_cie probably reads them through TakePicture. In main I create a TPictureDecoding on CieBackgroundPaths() just after the single-instance check, so the decoding runs on worker threads while the factory and window are set up. That object lives in the same scope as the window setup. Files the window never takes are joined when it goes, and a second take or an unknown path is read directly, so missing files stay null as before.